When the overlay is composed, each measurement's two end lines run the full height of the trace box, and every line is drawn separately. A full-height line at a time touches every row's memory once per line, so composing slows down as measurements pile up. The aim is for the raster surface to draw all the end lines in fewer passes. The resulting picture, and where the pen ends up, must be exactly what drawing each measurement in turn gives today, for any pen width or style.

Right now ComposeOverlay loops over the completed measurements and calls drawMeasurementLines for each one. That call does a moveTo and lineTo down the box at x1, the same at x2, and then the bar at barRow. On a RasterSurface each vertical line becomes its own rectangle fill across the whole height. With many measurements, the same rows are walked again and again. Since every line is in the pen's one colour, the order the pixels are set does not change the picture. So I can gather all the end columns and let the device fill them row by row.

I'll add a virtual columnLines on Canvas. By default it does moveTo and lineTo per column, so every other canvas behaves as before. RasterSurface overrides it: it fills the clipped spans for each row in one sweep, sets the current point to the last column at bottom, and returns early for a clear pen. It falls back to the base version when the pen is wider than 1, because those shapes are not simple columns. drawAllMeasurementLines then collects the truncated x1 and x2 of each entry, sends them through columnLines, and draws the bars afterwards. The current point ends where the last bar ends, the same as the old per-measurement order. Drawing the bars after all the end lines is fine, since it is all one colour.

The edge cases are columns on and beyond the edges, columns that appear twice, rows given upwards or of zero length, and a zero count. The test must pin two things. First, drawing all measurements together matches drawing each in turn, in both picture and current point. It should use overlapping, crossed and degenerate measurements, ends outside the box, and pens of width 1, width 3 and clear. Second, at the device level, the row-by-row columnLines must match the one-by-one base version at scales 1, 2 and 3.